The C tests for le_bundle_resolve_handle and le_bundle_resolve_member are spread over five small tests that each check part of the contract, and they check it unevenly. Only one shows that a success clears an earlier error. None shows that a refused NULL argument leaves the caller's buffer untouched, or that every success overwrites a stale error. I want these behaviours in one table, each row run from the same dirty starting state. A row should show the return value, the contents of out and le_last_error(), so a regression in any of the three is caught.

Today the resolve tests are split by topic. DirectoryUnchangedAndBufferTooSmall checks a directory handle and a short buffer. NullArgumentsAreNamed loops over seven NULL or zero-capacity calls but only checks the return and the message. MembersUnderOlderNames checks that "M.f32" finds paste_transform.f32 and that an absent member gives 0 with its path. DamagedContainerReportsThroughLastError checks a truncated container through both entry points. ContainerResolvesToItsUnwrap checks that an .imx resolves to its .lebundle. Each test starts from whatever state the one before left, so a passing "" for le_last_error() may mean nothing was ever set, not that the call cleared it.

The gap is the starting state. Every case should begin with out holding a known stale string and a failure already recorded. Then three things are observable. A success must replace the earlier error with "". A refusal must replace it with its own message. And out must end up exactly as the contract says: untouched when the arguments are refused, emptied when the buffer is too small or the container is damaged, and the resolved path otherwise. To record the earlier failure I can use le::capi::guard with Family::Core and a callback that calls c.reject("earlier failure"). That seeds le_last_error() the same way a real failing call would, without picking some other public function to fail on purpose.

So I'll fold everything into one test, ArgumentsBuffersOlderNamesAndDamagedContainers. Each row holds a call, the expected result, the expected out and the expected message. Before each row I strcpy "stale" into out and run the guard. The loop prints the row index with every expectation, since a table with bare EXPECTs would hide which row failed. The fixtures move to the top of the test: paste_transform.f32 in the temp dir, and bad.imx cut to its first 12 bytes. The truncated message is built once as ": " + bad + ": truncated TOC offsets at member m", and each entry point's name is prefixed onto it.

Some edge cases deserve their own rows. One is the handle buffer at exactly dir.size(), which fails and empties out, and another at dir.size() + 1, which succeeds. A member call with cap 5 fails as too small even though the member is absent, which shows the size check applies to the 0 result too. The NULL-out rows can only ever leave "stale" in place. The zero-capacity rows also expect "stale", which pins down that nothing is written when cap is 0.

The container-to-unwrap check doesn't fit the table. Resolving an .imx writes an unwrap line to stderr, and that needs capturing. TheUnwrapLineFollowsTheLogSink already resolves b.imx with stderr captured, so I'll add one expectation there that out equals t / "b.lebundle" and drop ContainerResolvesToItsUnwrap.

The remaining tests stay as they are, including MembersOutsideTheBundleAreRefused. The table needs std::function, std::strcpy and std::size. The includes for those probably already exist, but I should check. I should also check that le::capi::guard and Family are reachable from this test file without extra includes or using-declarations. The test should pin down three things per row from a dirty start: the return value, the bytes in out, and the exact last-error string.